At module end, link threads that are still running get no prompt to stop. JoinAllLinkThreads can only wait up to its timeout and report how many are left. A thread blocked in its loop, for example on a socket, can hold up unload. Module end needs a way to tell every running thread's object to leave its loop at once, from any thread, so the join can finish.

Today the registry keeps an SThreadRecord per started thread: its id, the std::thread and a bDone flag guarded by R().lock. Nothing in a record points back to the NThread object. So at module end the registry can wait and join but has no way to reach the objects and make them quit. I'll add a weak_ptr to the object in each record, filled from the keep shared_ptr that Start already holds. It is weak so the registry never extends an object's life. I'll add a virtual OnModuleEnd on NThread that does nothing by default. CORVInterface overrides it to call BeginTearDown and close m_socket, which should break a blocked receive.

In WakeAllLinkThreads I lock only the live, not-done records under R().lock, copy them into a vector of shared_ptrs, release the lock, and then call OnModuleEnd. Calling outside the lock matters: an override may end the thread body, and the body probably takes R().lock when it marks itself done. Objects already destroyed are skipped because lock() fails. A test should start a CORVInterface blocked on its socket, call WakeAllLinkThreads, then check that JoinAllLinkThreads answers 0 and LiveLinkThreads drops.